The LED layout page can show or use chip state that is stale or was never there. A click first syncs nothing, so when another page or a setup has changed an LED's brightness, the dial and clone copies still use the page's own old values. In GPIO mode, clone copies overwrite a pin's colour, although that colour only shows the pin's own setting. The level under each pin comes from any earlier input read, even when outputs, direction or pin mode have changed since. The page should show only what the chip currently holds, and say which chip values it shows, so they can be checked.

In OnTimer, a pending click clamps the clicked index. In clone mode it copies both colour and brightness from the anchor LED into the clicked one, then makes the anchor the selected LED. It never looks at the register journal first. So g_ledBrightness can still hold values from before the register page or a setup wrote new brightnesses. The dial shows those values and the copy spreads them. My fix is to call TakeChipBrightness at the top of the click branch, before the clone, so the anchor's value is the chip's value. I still need to write that helper, and to decide how it should treat a register whose value is unknown. Keeping the page's value there seems the probable choice, although ResetLedData now falls back to 255.

In GPIO mode a pin's colour is not a user colour. It marks the pin's own setting (high, interrupt disabled), as the new comment says, so copying it would draw a setting the pin does not have. I will guard only the colour assignment with !m_gpioMode. Brightness still copies in both modes, and the selection still moves to the anchor.

ShowChipModel builds the pin levels from journal.Known on the two input port registers. Known returns the last value read, however old. After an output write, a direction change, a mode change or an interrupt, that read no longer describes the pins. I could clear the input registers in the journal at each of those writes, but that would spread the rule across every writer. Going through chip::CurrentPortValue puts the rule in one place, and the GPIO input page can share it for its "(earlier)" port text. So I will include chip/PinLevels.h and pass CurrentPortValue for both ports into InputPinLevels. I need to confirm that CurrentPortValue really gives nothing after each of those events.

I also want a Claims() method that lists what the page states about the chip, so a check can compare it against the journal. For each LED up to g_ledCount, clamped to kMaxChipLeds, whose button glow is not kNoGlow, I claim the whole brightness register at kRegBrightness + i. A glow of zero or more is a claimed value; a negative glow means the page claims the register is unknown, so the value is left empty. For each pin that has an interrupt-disable bit and a current level, I claim that bit of input port 0 or 1: the mask when the level is high, zero when low. That mapping assumes the interrupt-disable bit positions match the input port bit positions, which I should check. ChipClaims and the header declaration need adding too.

Tests should cover the following. A brightness written from elsewhere is what a click shows and what a clone copies. In GPIO mode a clone leaves colours alone but copies brightness. Levels disappear after an output or direction write. Claims lists no glow for an unglowing LED, an empty value for an unknown one, and the right port and mask for each pin level.